Saved queries run from the Queries menu still have several faults. A long or endless statement freezes the whole program, gives no way to stop it, and a huge result reads every row. Hand-written texts break when a colon sits inside quoted text, a comment or a PostgreSQL cast, because it is taken for a parameter. A day given for a date-time column misses rows that have a time of day. Lookup columns drop rows that have no description. Result windows should read in the background and show the first rows with a status. A Stop button should end a running statement, and closing the window should stop it too. Texts should run as written, day criteria should cover the whole day, and every row should stay.

Today FirstShow opens the base part in place. It calls OpenStoredSelect on TMaster, lays out DBGMaster and notifies Master, and every later scroll runs TMasterAfterScroll. That function closes Detail and reopens it with LinkedParams bound from the current master row, and it clears detailSql_ after an error so the failure is reported once. All of this happens on the GUI thread. So a statement that runs for minutes, or never ends, stops the program cold, and a statement with millions of rows is read to the end before anything appears. No control exists to stop it either.

I want the window to hand both statements to one object that runs them and signals when the master part is read and when the detail part is read. The window lays out each grid when its part arrives, not in FirstShow. When the master row moves, the window only tells that object, and it shows a status line throughout: "Executing..." while a statement runs, and a note when only the first rows were kept. A Stop button, enabled only while something runs, ends the statement, and closing the window has to stop it as well. I prefer this to simply capping the rows, because a cap does nothing for an endless statement and still blocks while the server works.

Running in the background changes what every existing test in this file can assume. After a menu choice, or after a click on a master row, the rows are not there yet. I give the fixture a Settle helper that waits up to 60000 ms for the window to stop running. Run settles by default and takes a flag so the long-statement test can look at a window mid-run. Each click that moves the detail, and the window opened from the button, gets a Settle before its rows are checked. The query builder's preview needs the same treatment, and the long statements go into a shared header so both suites run the same cases.

While I am in the reading path I also fix how texts and criteria are turned into SQL. A colon inside a quoted string, inside a comment, or in a PostgreSQL cast such as dateopen::date must stay as written. Only the detail's link, :callnumber, is bound. The tests seed calls whose problem text holds "10:30" and ":name is not a parameter". They check that the master and detail rows come back with no message box, and the cast case runs only on Postgres. A day compared with a date-time column must mean the whole day. The seeded times are 23:59 the day before, midnight, 09:30, 23:59:30, midnight the next day, and the ends of the month. These pin down every operator, including that Between keeps 31 March at 18:00 but not 1 April at midnight. The 2026 calls count only where the rule reaches them.

Lookup columns must keep rows that have no match, showing an empty cell, even with two lookups in one query. A criterion on the description must still narrow the rows, so "Acme only" leaves just call 2.

For the long statements, the test times each case and checks the status text, that Stop ends up disabled, and the row count. Where rows are kept, it checks that the last one shown reads 10000. For stoppable cases it checks that Stop is enabled while the statement runs. It also checks that another query opened meanwhile shows its three calls, so the program really goes on. A final case closes a window mid-run with BtExit and expects no result window left afterwards.